The remove-empty-directories tests still include the main window header from its old app location and call the free SetProgress helper directly. Now that the main window lives with the other windows and batch runs reach the window through one surface, the tests should follow, so they build and exercise that path.

This test file includes "app/main_window.h". Its empty-list test sets the bar with the free function SetProgress(400) before running, so it confirms that the caption is set and restored even though the progress call never goes through the surface a batch uses. The main window header is moving to "windows/main_window.h". The batch frame, with its forwarding functions such as SetBusyLayout, Step and SetStatus, is being removed. Window state is instead reached through the fixture's Surface() accessor, which already offers SetProgress, SetBusyLayout, SetCaption and WithFileName, as the sibling tests use.

I swap the include and place it in sorted order after the toolkit headers. I change the call to Surface().SetProgress(400). This matches the rename and frame tests and avoids keeping the old free-function shims just for tests. The assertion stays the same: the caption sequence is the removing caption, then the idle caption. Any other uses of the old helpers in this file still need a look.